The directory routine can test for a folder, create one, or remove a folder together with everything in it. There is no way to remove a folder only when it is empty. Cleanup code therefore has to list the folder itself first, or risk deleting files it did not mean to touch. I want a mode that removes an empty folder and leaves a folder that still holds files in place. It should follow the same root rules as RMDIR, and the mode name should be case-insensitive like the others.

Today `directoryTest` handles DEXIST, MKDIR and RMDIR. RMDIR removes the whole tree beneath the located folder. It is refused for a root itself and for a folder that holds a root. The test helper `run` sends only those three modes to `directoryTest`, and anything else goes to `fileOperation`. So a new mode has to be added to the helper's `kDirectoryModes` set. On the server side, `ServerFileOperation` keeps its own list of directory modes and needs the new one too.

I am adding RMEMPTY, which follows RMDIR's checks: it locates the folder below a root, refuses the root and any folder that holds a root, opens the place, and calls `unlinkat` with `AT_REMOVEDIR`. I rely on the kernel to refuse a folder that is not empty, and to refuse a path that is a file or a link. That avoids listing the folder and racing against it.

The tests should pin down five cases. A folder holding files is kept, and it still exists afterwards. The root is refused. A file path is refused and the file stays. An empty subfolder is removed, which also checks lowercase "rmempty". A missing folder fails, which also checks "RmEmpty". These rows go before the final rmdir row, because that row deletes the data folder.